Clients today get "501 Option not recognized." for OPTS UTF8 ON, and some of them then give up on non-ASCII file names or handle them wrongly, although the server already passes names through as UTF-8 bytes. The server should accept turning UTF-8 on, refuse turning it off because no conversion happens, and reject other values. FEAT should advertise UTF8. Separately, a host that can set file modification times should be able to offer MFMT and the MDTM-with-timestamp form, and FEAT should say so only when that support is actually configured.

Right now CmdOpts takes the first word of the parameter, upper-cases it, and answers 501 "Option not recognized." for anything that is not MLST, so OPTS UTF8 ON is rejected. That is misleading. Names already travel as the bytes the client sends and the disk holds, and those are UTF-8 here. Turning UTF-8 "on" costs nothing. Turning it "off" would promise a conversion that never happens. So I'm adding a UTF8 branch ahead of the MLST check and handing the remainder after the first space to a small OptsUtf8 helper. When there is no space the helper gets an empty setting. It trims and upper-cases the value, answers 200 for ON, 504 for OFF, and 501 "Invalid UTF8 options" for anything else, including an empty value or "ONE". "UTF-8" is a different option word, so it keeps falling through to the existing 501. The helper doesn't need the session because nothing is stored per connection.

FEAT needs two changes. It should list UTF8, which I'll put between TVFS and XCRC to keep the alphabetical run. It should also reflect the new OnSetModifiedTime event, which covers MFMT and MDTM with a time stamp before the name. FEAT currently prints a fixed list that includes a bare "MDTM". I'd rather not advertise writes the host can't perform. So when OnSetModifiedTime is bound, FEAT prints "MDTM YYYYMMDDHHMMSS filename" followed by "MFMT", and otherwise it prints plain "MDTM". MLSD still follows, then the MLST line, which stays unchanged. I'm splitting the loop instead of building the set-time entries into the array, because the condition sits in the middle of the list.

Elsewhere, the header gains the event, its enum entry, and CmdMfmt. HELP has to stop starring MFMT when the event is bound. The MDTM parsing, which must tell a time stamp prefix apart from a file name that merely starts with digits, lives in the MDTM/MFMT handlers and still needs checking there.

The tests should cover these points. Exact FEAT output with UTF8 in place. The OPTS UTF8 on, off, empty, bad-value and case-insensitive replies. The "UTF-8" spelling still being unrecognized, and the old OPTS UTF8 expectation dropped from the MLST test. The FEAT ordering "LIST -laT, MDTM YYYYMMDDHHMMSS filename, MFMT, MLSD" when the set-time event is bound.